Form1's typed-entry operations (TypeOnBar, EraseTyped, DropTyped, ApplyTyped) each return a bool that says whether the key was taken. Deciding which keys mean what belongs to the Qt window, not the form, so those results only blur the boundary. When an entry is refused, its reason shows in the value label for a moment and then gives way to the bar's reading. That should happen only if nothing else has written to that label in the meantime. The header should say plainly what state the form keeps.

Today TypeOnBar returns false for a key that is not a digit, sign or point and true otherwise, even when it only beeps because the entry is full. EraseTyped, DropTyped and ApplyTyped return false when the bar has no entry, and EraseTyped passes on DropTyped's result. The header says key routing is the window's job, yet these results hint that the form decides whether a key is consumed. I'll make all four void and keep each early exit as a plain return, so "no entry" and "not an entry key" still leave everything as it was. Every caller that reads the results needs a look.

For a refusal, ApplyTyped writes the reason to the value label and schedules a later call that restores the reading through ShowReading. If the user moves the bar or types again before that runs, restoring the reading would wipe out the newer caption. I want the form to count, for each value label, the captions it writes there. The deferred call can then tell whether the refusal is still the last thing written and restore the reading only in that case. So the header comment has to drop "the only state it keeps is a value being typed" and describe this per-label count alongside the entry.

Tests should check that a non-entry key and Escape with no entry write nothing and log nothing. They should also check that a refused entry's reason reverts to the reading when nothing intervened, and that it does not overwrite a caption written after the refusal.